Each window's light-bulb help button is built by hand, and the copies have drifted apart. The board window's button does not turn auto-default off, for example. Every window's help button should look and behave the same: a key should press it only when it has the focus.

Today StakeCalculatorWindow, DozensWindow, BoardWindow and SimulatorWindow each build their help button in place. They create it, name it "helpButton", place it in twips, give it Pictures::helpBulb() with an icon size four pixels smaller than the button, and use the tip as both tooltip and accessible name. BoardWindow leaves out setAutoDefault(false). SimulatorWindow goes through makeButton with empty text, and I still need to check what that does about auto-default. The cause is plain copy-and-paste, so I'll put one builder next to nameControl and describeForScreenReaders in the widgets module. It takes the parent, the twips rectangle and the tip, and always turns auto-default off.

The widgets source then needs the Pictures and Twips includes. Callers that no longer use Pictures can drop that include. The board window probably still needs it for other things, so I'll leave its includes alone. The icon size has to be taken after the button is placed, so the size it is based on is the real size. A test should check, for each window, the helpButton object name, its geometry, that the tooltip matches the accessible name, that the icon is set, and that autoDefault is false.